The soak test's result type carries a convenience check that only restates whether its failure text is empty, so there are two ways to ask whether a run passed. I want every caller to ask the failure text directly, so that text is the single source of truth and a regression failure still prints it.

Right now `SoakRig::Result` has `Ok()`, which just returns `failure.empty()`. It is used in three places: the shrinker's test of whether a shorter action list still fails the same way, the random run's check before it trims the steps done, and the regression test's expectation. The regression expectation also adds `result.failure` to its message by hand. The comment on `failure` already says it is empty when every check held, so the helper adds a second name for the same fact. I drop it from `Result` and write `failure.empty()` at the shrinker and random-run call sites. The shrinker keeps its comparison of the first 24 characters with the original failure, and the random run keeps its `failedAt + 1` cut.

In the regression test I switch to `EXPECT_EQ(result.failure, "")`. gtest then prints the actual failure text on mismatch, so the streamed message only needs `r.fault` and `r.steps`. I should grep the rest of the project for any other `Ok()` caller on this type, because the build breaks if one remains. A regression entry that passes should still produce no output.